Every save of a user rewrites and syncs userlist.xml, and every new UID rewrites and syncs uid.val. Under steady client traffic this makes adds, deletes and renames expensive. Saves should share list writes and avoid needless syncs. Reads and restarts must still see a list and UIDs that stay consistent.

Today ListOnDiskMatches compares the array against the list on disk. When they differ, WriteListOfArray rewrites userlist.xml on the calling thread, so each save pays for its own write and sync. ReadUserListUIDs simply reads the file. I want to keep the list text in memory and bring it up to date one line per array edit. It is rebuilt whole only after a change that is not such an edit, for example more changes than are kept as edits. The line of the user being saved is compared as well, because a caller can change the name in place. The write then goes to the writer thread, where saves that are queued and not yet started join one write and one sync. While a write of the list is still queued, ReadUserListUIDs must answer from the kept list, since that is what the file is about to hold. Its header comment has to say so.

I also expose the kept text and the whole-built text for tests. A test should walk through these cases: adds at the start and end, a name that needs escaping, case changes including one where another user is saved, an in-place rename, deletes, several changes before one save, an add then delete, and more than the kept number of edits. After each step it should check that the kept text, the whole-built text and the file are identical, and at the end that a reload reads the same list back. Separately, the server reserving UIDs ahead means a stop skips unused UIDs but never issues one twice.